The sequence tag window keeps its settings (tag precision, monoisotopic or average masses, compact report, sequence sync) in the SEQTAGMODE settings word, and the new `korva tags` command needs the same settings. Both should read and write that word identically, and both should refuse precisions outside the usual range.

Today the header only offers FindSequenceTags, whose comment says precision outside 0.001..2 is refused by the caller and clamped inside. There is no shared way to turn the stored word into settings, or to check a typed precision. I'll add a small plain struct with precision, mass type, compact and sync. Its decode and encode functions live next to the tag engine, so the window and the command line share one layout: the low 15 bits hold the precision in thousandths, then one bit each for average masses, compact and sync. A separate inline IsTagPrecision on kMinTagPrecision/kMaxTagPrecision gives callers the refusal check that the existing comment expects.

Decoding must be forgiving. A zero word or one holding 5000 (5 Da) is not a usable precision and falls back to kDefaultTagPrecision. The mass type defaults to monoisotopic when its bit is clear. This is the opposite sense from the difference table's COMPMSMODE word, where the set bit means monoisotopic. Encoding rounds to thousandths and clamps the result to 1..2000 so it cannot spill into the flag bits. Tests should pin a full round trip with every flag set, a plain word decoding as monoisotopic, and an oversized precision decoding to the default.